The UDP channel's wait-for-events loop is written inline. It handles feigned incoming events, builds the select sets from the registered routines, waits on the connection and dispatches to the routines. An HTTP transport is being added beside UDP, and its channel needs exactly the same loop behaviour. Copying this logic would duplicate ordering rules that are easy to get subtly wrong. I want one loop shared by both transports, with the UDP channel's observable behaviour left exactly as it is. That covers how it handles aborts, termination, select errors, interruptions and routines deregistered mid-wait.

Today udp_wait_for_events sets udp_selectWaiter, then calls loopTurn repeatedly until it returns an error or loopMustEnd reports an abort or termination. Each turn handles one case. A feigned incoming event, when an incoming routine is registered, is cleared and answered by calling that routine outside the lock. Otherwise the turn marks udp_lclCid in a read set and/or a write set according to which routines are registered, drops the lock, runs udptrans_select with no timeout and the interrupt control, captures lastError, and relocks. A negative result becomes selectFailed unless the loop must end anyway. A positive result means interrupted, so the sets are rebuilt. Zero dispatches the read routine and then the write routine, skipping the write routine if the loop must end by then. Both routines are re-read after the select, so one deregistered meanwhile is not called. selectFailed traces and logs the error, calls the incoming routine if registered or else the outgoing one, and returns the error.

None of that sequencing is specific to UDP except the lock calls, the fields holding routines and contexts, and the select call with its cnct_set types. The HTTP transport will have its own session, its own select and its own set types. So the control flow should live in a shared select loop, and each transport should supply a small view of its channel record. I am writing that view for UDP as a struct holding the udp_channel pointer. It exposes lock and unlock, mustEnd, takeFeign, routine, select and selectFailed. The shared loop is a template over such a view rather than an abstract base or a table of function pointers. The view's methods are trivial, it lives on the stack in udp_wait_for_events, and the set types never leave this file. Copying loopTurn into the HTTP code would be simpler at first, but the two copies would drift on points like re-reading routines after select.

takeFeign keeps today's rule. The flag is consumed only when an incoming routine exists, and the caller then asks routine(true, ...) for what to call. routine returns the current routine and context on every call, which is what preserves the deregistration behaviour as long as the loop asks after the select and not before. The view's select builds only the requested sets. It returns the select's result, or the negated lastError on failure, and it reports readiness only on success. The shared loop therefore has to drop the lock around select and negate the result back into a positive error for selectFailed, so the trace and message keep their current text. I'll check that it does. callUnlocked goes away. Its only remaining user is selectFailed, which now unlocks, calls and relocks inline after choosing incoming over outgoing as before.

Edge cases the shared loop must keep: an abort requested before the loop starts ends it at once, and udp_aborted is still cleared on the way out. A select failure during an abort or termination is not reported. An interruption with nothing ready just goes around again. The write routine is skipped when the read routine started termination.

The transport BIO layer is being refactored in the same spirit. The read/write path and the interruptible timed wait move into shared transport_bio helpers so the HTTP BIO can reuse them. The channel file does not change for that refactoring.

Tests should cover several cases. A feigned event calls the incoming routine once without waiting. A select error calls the incoming routine, or the outgoing one when no incoming routine is registered, and udp_wait_for_events returns the error. Interrupting the select rebuilds the sets. A routine deregistered during the wait is not called. Terminating from the read routine prevents the write routine from being called. Aborting before the loop starts returns immediately and leaves the channel able to wait again.